The RES and line dialogs each carry their own copy of the "save my row" logic: reread the table, give up on a damaged read, replace the matching row, warn if it is gone, and write. These copies can drift apart. Every window that saves its own object into a shared table should get the same behaviour.

Today CDlgRES::slot_Save and CDlgLIN::slot_Save each reread their table with ReadShablonXML and return silently on xmlError. Each then looks for its own row by comparing key columns, RES on rNpes and rNres, lines on lNpes, lNres and lNlin. They warn and stop if the row is not found, and otherwise call saveShablonXML. I am moving this sequence into the shared XML helpers as saveOwnRow. It returns one of Saved, Damaged, Missing or Failed, so each dialog keeps its own message text and still decides what to show.

The new helper matches on the first codeCount values of the row instead of named column indices. That means the key fields must come first in the attribute order, probably true for attrRES (2) and attrLin (3), but I still need to check this. Only the first matching row is replaced. A test should cover four cases: a damaged file is left untouched, a missing row writes nothing, a row added meanwhile by another window survives the save, and a write failure is reported as Failed.